A control handle in the forms layer can be copied, and a copy claims to stay bound to the live control for as long as its window is loaded. Nothing needs that except returning an element of a control array. Handles should not be copyable, so each one is a deliberate binding. Frames and image boxes, which take no operations, should not need classes of their own.

Today Control has a copy constructor that forwards to the live-control constructor with the other handle's form, name, index and live_ pointer. The only caller that seems to need it is LabelArray::item, which builds a Label from an element and returns it by value. I am deleting the copy constructor and having item return the Label by braced initialisation from form_, name_, index and the element's pointer, so the result is built in place and needs no copy. Any other code that copies a handle will then fail to compile; such places still need a look. The comments on the live constructor and on bind need rewording to match: an array's handle takes every element, any other handle only the control at its index.

The separate operation() helper only forwarded to the context's delivery object. The context now offers operation(), changed() and setButtonEnabled() directly, so live() and LabelArray::item call form_.context().operation() themselves. Frame and ImageBox add nothing beyond the inherited constructors, so they become aliases of Control. A test should check that LabelArray::item still counts one operation, still throws objectUnloaded when the window is not loaded, and still throws noSuchElement for a missing index.